Several test files each carry their own copy of the same setup. It starts the program, copies the default library files "Varne.alb" and "Default.sel" from the default library folder into the program's folder, and then advances the script clock past the splash. In one file this is a local StartWithLibrary helper. In others it is an inline loop, or a CopyDefaultLibrary and EndSplash pair. The copies can drift apart, and a change to the library files or the splash timing would have to be made in every place. We want one shared way for tests to get a program with the default library.

Right now this test file has its own StartWithLibrary(ScopedProgram&). It calls program.Start(), copies the two library files with overwrite_existing, and advances the clock by 3000 so the splash ends before the wizard fills its pickers. The wizard sweep and the sat head-end refusal tests repeat the same loop inline. The main-form design file has a file-local CopyDefaultLibrary and EndSplash. There is no shared helper, which is why the code got copied. I will add a support header, library_program.h, next to program_fixture.h. It offers two things: CopyDefaultLibrary(program), which only copies the files, and StartWithDefaultLibrary(program), which starts the program, copies the files and ends the splash.

I am splitting it in two because one test, AutoprogettoDesignsTheNetworkOfTheWizard, copies the library after Start but checks the wizard without advancing the clock. Folding the splash into every caller would change what that test observes, so the copy step has to be callable on its own. The 3000 delay and the two file names then live in one place. In this file, DesignedWindow::SetUp, TheLabourCostOfTheOptionsReachesTheEstimate and ARefusedDesignBringsTheWizardBackWithItsEntries switch to StartWithDefaultLibrary. The local helper goes away and the new header is included. The main-form file drops its local CopyDefaultLibrary and EndSplash, so any remaining use of EndSplash there needs checking: it either calls the shared helper or advances the clock itself. Existing includes of default_library_folder.h may now be unused in some files, but I will leave them, since other code in those files may still use DefaultLibraryFolder.

No new test is needed. The existing suites pin the behaviour down: they should design and pass exactly as before, which confirms the shared helper copies the same files and advances the clock by the same amount as the code it replaces.